Gapless playback of M4A (AAC) output isn't possible for players that rely on iTunSMPB. The encoder session writes the encoder delay only in the edit list, so such players play up to the end of the last AAC frame, which adds fewer than 1024 frames of padding. The session should report the numbers iTunSMPB needs once the file is finished: the encoder delay, the frames written and the trailing padding. That way whatever writes tags can state them. While we're at it, the pipe refusal for AAC currently reads "a AAC file …" and should say "an AAC file".

Today the session reports only success or failure and a failure reason. The encoder writes packets in WritePackets, which feeds FLAC frames to the seek table but does not count packets, and nextPts tracks the frames written. Nothing exposes the encoder's initial_padding or how far the last codec frame runs past the written audio, so a later step writing iTunSMPB would have to guess the padding or recompute it. The header comment says outright that the exact count for other players is not written.

I'll add a virtual Padding() on AudioEncoderSession returning a small struct: delay, padding and frames. It is complete after Finish. In FfmpegAudioEncoder I count each packet received in WritePackets. For AAC and Opus, delay is codec->initial_padding, clamped at 0. Padding is packets × frame_size minus delay minus nextPts, clamped at 0. Frames is always nextPts. Both codecs use one fixed frame size, so that sum is exact. The alternative would be computing padding from frame_size modulo arithmetic on the frame count. That relies on an assumption about how the encoder flushes, whereas counting real packets matches what is in the file. For FLAC and Vorbis the file already ends exactly, so delay and padding stay 0. If the codec was never opened (codec null), the function returns just the frame count. The header comment should now say that Padding() gives what iTunSMPB states.

The refusal message fix is small. Refusal builds "a " + row.name. I'll choose "an " when the name starts with 'A', which covers AAC and leaves "a FLAC file" unchanged. The refusal test's expected AAC string changes with it.

The new test runs every row with half a second plus 77 frames, so the count doesn't land on a frame boundary. It checks that frames equals the count written. Delay should be 0 for FLAC and Vorbis, 1024 for AAC and 312 for Opus. Padding should be 0 for FLAC and Vorbis, and below the codec frame size (1024 or 960) for AAC and Opus. For those two it also asks ffprobe to count packets in the finished file and checks that delay + frames + padding equals packets × frame size. That ties the reported numbers to the file on disk rather than to the encoder's internal counter.